When an RC script fails to load, the error message states only what was expected, for example "\"BEGIN\" expected", "String constant exptected" or "Can not find constant identifier". It does not say what was actually found. A user looking at a large Windows resource script cannot tell whether the parser hit the end of the file, an unclosed string, a stray comma, an unknown identifier or a #define with no value. Each message should also name what was actually read. That includes the token itself, the end of the script, an unknown name, or an empty expression.

Today the RC string-table reader reports failures with short, fixed texts. A missing BEGIN after STRINGTABLE gives "\"BEGIN\" expected". A missing string after an id gives "String constant exptected". An id that cannot be evaluated gives "Can not find constant identifier". The line number is already attached through FormatError, and the tests check that what was read before the failure is kept, for example Constants() still holding "1=1=one" and the unit name "Strings_RC". The problem is that the same message covers very different causes. "STRINGTABLE" alone and "STRINGTABLE DIALOG" give the same text. So do an undefined IDS_OTHER_HEADER, a valueless GUARD define, and a stray comma.

The cause is that the reader only knows what it expected when it fails, not what the tokenizer handed it. I want each expectation failure to add ", got …" naming the offending token in quotes. When the tokenizer is exhausted, the message should say "the end of the script". For an unclosed quote it should say "a string without its closing quote". Identifier failures need a different split. When the expression evaluator rejects a name, the message should carry a colon, the name in quotes, and the reason. An unknown symbol gives "\"IDS_OTHER_HEADER\" unknown". A define with nothing behind it gives "\"GUARD\": empty expression". When the token is not a name at all, as with a leading comma, it falls back to the ", got \",\"" form.

The code offers an alternative: keep the short text and put the token into a separate field of the exception. I prefer folding it into the detail string, because ScanSource now just calls Describe() on whatever Exception arrives. The CLI test expects the detail to appear verbatim after "Line:". Keeping the phrasing inside the message means every caller shows it without extra plumbing. I keep the existing misspelling "exptected", since other tests and probably translated strings match on it.

Edge cases are worth pinning down. One is end of input directly after STRINGTABLE, which reports line 0. Another is end of input after an id with no string. A third is a string whose content reads "end", which must still join the previous string rather than close the table. "STRINGTABLE LANGUAGE 7" now fails earlier with "\",\" expected, got \"BEGIN\"", because LANGUAGE needs its sublanguage. The error from an included part file must still name that file and its line.

The tests in this suite should assert the full new messages for each case above. They should keep asserting that partial results survive the failure. The RcScript fixture tests need the same updated texts. Any other tests or callers that compare these messages still need a look.